When the MCP tools add a transaction or add to a goal, the raw bytes of the data file stay in memory for the whole write. That happens even after the file has been parsed into a document. For a large file, this means the original bytes, the parsed document and the newly built output all exist at once, so peak memory is higher than it needs to be. Once parsing has succeeded, the write should hold only what it actually needs.

In both `addTransaction` and `addToGoal`, `lockAndRead` returns a `Result<std::optional<FileBytes>>`. Right now it is bound as const, and the bytes are taken as a const reference through `read.value()`. That keeps them alive until the function returns. After the document is parsed into `data` and checked as non-null, everything written comes from `data`, such as the appended transaction or the changed goal. The bytes are not needed after that point. Even so, they sit in memory next to the new layout that gets built for the write, so peak memory includes the whole file one extra time.

My fix is to make `read` and `bytes` non-const and call `bytes.reset()` right after the `!data` check, before the transactions or goals array is touched. `Result` only gives const access today, so it needs a non-const `value()` overload that returns `T&`. I prefer resetting the optional in place over copying or moving it into a local, because a move would still leave a moved-from value inside `read`, and the reset releases the storage right away. I also want a comment at each call site explaining why the reset is there.

I need to check that nothing after the reset still reads `bytes`, or anything tied to it. `sites`, or any scanner offsets taken from the bytes, might still point into that buffer, and I need to confirm they don't. In `addToGoal`, `sites.goals` is used to compute `index` after the reset, so that value must not depend on the buffer staying alive. Tests should confirm that both tools still write correct output for existing files and for a missing file in `addTransaction`, and that the goal index still resolves correctly.